The alert options dialog exposes every one of its controls as a public member pointer: the sound box, play button, file label, volume slider, soft-start box, warn box, repeat box, OK and Cancel. The schedule dialog exposes its edit box and buttons the same way. Any code can reach in and rewire these widgets, and the tests depend on that layout. The dialogs should keep their widgets to themselves. Tests should keep driving the dialogs as a user would, choosing a sound, ticking boxes and clicking OK or Cancel, without relying on public fields.

Today `AlertOptionsDialog` declares `soundBox`, `playButton`, `fileLabel`, `volumeSlider`, `softBox`, `warnBox`, `repeatBox`, `okButton` and `cancelButton` as public members. The slots test in this file uses them directly. In `tunedAlertThroughItsLife` it picks "Bell" in the sound box, ticks soft start, sets the warning to 1, ticks repeat and clicks OK. Later it reads the file label's text and clicks Cancel. `alertOptionsFromTheKeyboard` takes the sound box to drive its popup with keys, checks that the warn and repeat boxes are hidden, and cancels. All of that breaks once the fields move into the private section as `soundBox_` and the rest.

I could make the test a friend of the dialog, or add read-only getters. Either way the dialog would keep a test-shaped hole in its interface. Qt already has a lookup that fits. Each widget gets an object name, and the test finds it with `findChild<T*>(name)`. Some controls already have names: `PlayButton` and `FileLabel` are passed to the `FlatButton` and `CaptionLabel` constructors. The combo box, slider, check boxes and spin box are built bare, so they need `setObjectName` calls: "SoundBox", "VolumeSlider", "SoftBox", and presumably "WarnBox" and "RepeatBox". The OK and Cancel buttons are probably created through the `FlatButton` constructor with their own names. I still need to confirm they come out as "OkButton" and "CancelButton", because the test will look them up under those names.

The risk with lookup by name is silence. A name typo, or a wrong template type, gives a null pointer, and the test crashes instead of failing cleanly. The types have to match what is actually built: `QComboBox`, `QCheckBox`, `QSpinBox`, `CaptionLabel` and `FlatButton`. Names also have to be unique among the dialog's descendants. The label helper creates captions for the boxes, so I should check that none of those captions takes one of these names. In the sound-box line I call `findChild` twice, once for the box and once for its `findText`. That is wordy but harmless, since both calls return the same object.

The schedule dialog's `listEdit`, `formatLabel`, `okButton` and `cancelButton` go private in the same way. Its slots also drop their `QObject* sender` parameter. The scheduler tests then reach the edit as "Memo3" and the buttons as "SpeedButton1" and "SpeedButton2", which are the names that dialog already uses. Any other callers of those slots or fields across the project need a look.

The tests should keep proving the same behaviour as before. Choosing Bell with soft, warn and repeat and pressing OK stores that tune for alarm 2. An unplayable file shows "This sound could not be played". Keyboard navigation of the sound box keeps the dialog modal and active. Choosing an alarm key's sound hides the warn and repeat controls. Cancel closes the dialog each time.